When converting with repair switched on, the operator isn't told what frame rate the file's first title gave the film. It should be reported in the status panel after the other conversion notes, e.g. "Frame-rate line: 23.976 frames a second.", so the operator can check the timing is right.

The status strings file holds the panel's fixed messages: encoding notes, the Cyrillic-in-Latin and simplified-letters notes, and the upload messages. The conversion result now carries an optional fileFrameRate, taken from a first title like {1}{1}23.976 with or without repair. Convert, though, has no message to show it. I'm adding two fragments, kFrameRateLine and kFramesASecond. Convert joins them around FrameRateText of the rate, because the number sits in the middle of the sentence. I'm keeping them as separate constants next to the other notes rather than building a format string. That matches how kSerialPortError is used with text appended after it.

The line appears only under options.repair and only when fileFrameRate is set. It comes before the repair summary, so a file without a rate line gets just the summary. A test should pin the exact order and wording, with "Frame-rate line: 23.976 frames a second." between the encoding note and the "Repair left out ..." line.